When a recovery stops partway because the destination folder's disk has filled up, the closing "not ended" window only gives the count of recovered and refused files. It never says the disk was full. The user should be told, in that window's sentence, that the recovery stopped because the disk filled up.

Today VKScanNotEndSaveWindowController::changeRecoveryFilesPoint builds the sentence from the recovered count, plus the refused count when it is non-zero. It sets that on noteLabel, fits the note and sets the save path. There is no way to say why the run stopped. I want a setDiskFull call that the recover controller can make once it knows the stop came after the no-space panel. That call might come before or after changeRecoveryFilesPoint. So I keep the last sentence in a sentence_ member and a diskFull_ flag. Whichever of the two calls runs second prefixes the PLX_FOUR_RECOVER_DISK_FULL text. A repeated setDiskFull returns early so the prefix is never doubled.

The controller side still needs a look, to make sure it calls this when stop follows a full disk. The text key also has to exist in the texts tables. A test should fill the disk, cancel on the no-space panel, and check that the stopped window's note starts with the disk-full text.